When two instances of the program share the settings file and each customises a toolbar, the last one to flush overwrites the whole "Buttons" record, so the other instance's toolbar edits are lost. Concurrent edits to different buttons of the same bar should both survive a flush.

Today the toolbar record is one opaque blob. CKVTToolbarStore::Serialize reads and writes it as an object list followed by the text-labels flag and the caption. MergeChanges can only replace a changed value whole, so another process's edits to other buttons are lost. The store now lets a value named through KeepAsTable be merged entry by entry, given a TableForm that splits the bytes into keyed entries and joins them again. I am giving the toolbar store such a form, as the mouse bindings, command usage and accelerators get theirs. Diffing raw bytes instead would not work, because button records have no stable boundaries.

The key for each entry has to be stable across processes. For a normal button it is the archive class name plus the command id. When the id is 0, as with a popup that has no command, the key also includes the text. A separator has no identity of its own, so its key is the key of the entry before it plus '-'. The head is whatever bytes are left after the object list, which holds the flag and the caption. Splitting builds button objects, so both split and join return false when no QCoreApplication exists, which covers a flush at the very end of the program. An archive error, or an object that is not a button, also returns false. The form still has to be registered for "Buttons" somewhere. Tests should check that split followed by join round-trips the bytes. They should also check that two processes editing different buttons merge, and that duplicate separators still get distinct keys.